The routine slot at 0x17b, named "lisp_syscall" (system-call dispatch), has no handler today. Any compiled Lisp code that reaches system calls through that slot gets nothing behind it. The slot should dispatch system-call service codes to the native operations that carry them out, so that OS-level services work from Lisp.

The routine slot table maps fixed offsets to named handlers. Several entries are still null, among them 0x17b "lisp_syscall" and the start-up loaders at 0x183 and 0x187. While 0x17b is null, any Lisp call that goes through the system-call slot cannot work. The dispatch now exists in a new file. It has tables for lisp_syscall, lisp_syscall_aux and lisp_syscall_aux2 that map each service code to a native operation. Small adapters give each native word its C type: getpid, getuid, wait, the shell, the native allocator, signals, md5 and others. So the only change needed in this table is to put lisp_syscall into slot 0x17b. The entries at 0x183 and 0x187 stay null for now.

I still need to check that lisp_syscall is declared with the signature the other slot handlers use, through a header that this file includes. Whether lisp_syscall_aux and lisp_syscall_aux2 need slots of their own also needs a look. A test should resolve slot 0x17b by name and check that it is non-null and points to lisp_syscall. Ideally it should also make one simple call, such as the process-id service, and check the result against getpid().